The signature of WalkShortChain is wrapped differently from how the project's formatter lays it out. Running the formatter over the file therefore produces a spurious change. The declaration should match the formatter's output so later edits give clean diffs and format checks pass.

WalkShortChain's parameter list breaks after `q`, which leaves `uint32_t budget, Best *best` on a second line. The formatter's column limit, probably 100 judging by the neighbouring comment lines, lets `uint32_t budget,` fit on the first line. The formatter would then pull it up and put only `Best *best` on the continuation line. Alongside this, the shape definitions are moving out of the creation file and the chain level comments are being reworded. Formatting this file now keeps that work from carrying unrelated whitespace noise later.

This is a pure layout change. The parameters, their order and types, and the function body all stay the same, so behaviour cannot change. I reflow by hand to exactly what the formatter emits, not to some other wrapping, so the next formatter run leaves the file alone. No test is needed beyond the existing build and the format check passing on this file.